When the play and capture cursors start some distance apart, duplex block placement reads that standing gap as drift and drops or skips blocks to close it. The delay the run starts with should be kept, and only real drift later on should be corrected.

Today `Place` records the short-way-round distance from the capture cursor to the play cursor in a ring of `Window` readings. Once the window fills, it compares the median of those readings, minus `shift_` blocks, against a block either way. The reference is therefore a distance of zero. If the devices simply started a block and a half apart, that gap counts as drift, and the placement drops or skips blocks to close it. It never measures drift from where the devices began. I keep the median approach, because it already absorbs jitter and stalls. I also take a baseline: `start_` is the median of the first `StartReadings` readings, and the offset becomes the windowed median minus `start_`.

That means generalising `drift()` into `median(count)`, which sorts only the first `count` entries. At the eighth reading exactly those slots are filled. `Reset` has to clear `start_`. The test gets a case where the devices start a block and a half apart and expects no dropped or skipped blocks. The final lead is now checked against the first block's lead instead of `(offset+1)*Block`.